The end-to-end cases check only what the files the updater leaves behind contain, never their last-write times. Times are where a time zone with summer time can go wrong: a copy can come out an hour off, or the two files stamped in the hour that the autumn change repeats can end up with the same time. I want a case, run under a summer-time zone, that pins each copied file's last-write time to the source instant rounded down to two seconds, with no sub-second part left, for both the Windows and the Linux build.

Today each case lists the files the run must leave as `Want` entries: a Windows name plus either literal content or a fixture whose content it must equal. After each build the test maps the Windows name to a host path and compares the bytes, reporting "<missing>" when the file is absent, and then `RemoveNewEntries` clears what the run added under C:\windows. Nothing in that loop looks at time stamps, so a run that copies the right bytes with the wrong last-write time passes.

I give `Want` an optional expected time in whole seconds since 1970, UTC, defaulting to -1 so every existing case stays content-only. When a value is set and `stat` on the host path succeeds, I compare `st_mtim.tv_sec` with it and require `tv_nsec` to be zero. A missing file is already reported by the content check, so I don't add a second failure for it. I compare against absolute UTC seconds, not a local wall-clock string, because the whole point is that the zone must not leak into the stored instant. A local-time expectation would hide the very shift I want to catch.

The new "dsttime" case runs with TZ set to Europe/Berlin and copies four small files with chosen source times. summer.txt is at 12:00:01.5 UTC in July and must become exactly 1719835200, which checks both the dropped half second and the rounding to an even second in summer time. winter.txt is at an odd second in January and must become 1705307432. first.txt and second.txt are both at 02:30:33 local time on 27 October 2024, once in CEST and once in CET, an hour apart in UTC. Their expected times stay an hour apart, each rounded down to 1729989032 and 1729992632. That is the edge case a naive local-time round trip would fold together or shift.

Around the case a few things have to be in place. `kAppPaths` needs an entry for DstTime.exe under the dsttime Program Files folder so the app is registered like the others. The setup uses `Versions`, `List` and `kLaunchNo` the way earlier cases do. It also calls `f.Put` with a time in seconds and an optional nanosecond part. I still need to check that `Put` takes those and sets the host file's modification time from them, and that `Case::Env` really reaches the process environment of both builds, so TZ takes effect under wine as well as natively. The `sys/stat.h` include is needed for the stat call, and `st_mtim` assumes a Linux host.

The test pins four things: the stored second is the source instant floored to an even value, no nanoseconds survive, summer and winter dates are treated alike, and the two instants inside the repeated hour stay distinct and an hour apart. I check all four after both the Windows and the Linux build, and each failure message names the file, the seconds check also the build.